In the extract dialog's link list, a user can press F2 on a found link and type over it. After confirming with Return, the list should still show exactly what it showed before the edit, and the dialog's link list should report the original text for that item. The extracted links come from the page, and a stray in-place edit should not quietly change what the dialog holds.

The link list under IDC_LINK_LIST is a QTreeView. After IDC_SEARCH runs, it shows the extracted links, and the dialog reads them back through d.Links().GetItemText. F2 probably starts an editor on the current item. What I need to check is what happens when the edit is committed. I suspect the new text either lands in the model, so the view changes, or it stays only in the view and no longer matches what Links() returns. Either way, the view and the dialog's idea of the links can drift apart after a single keystroke.

I could simply turn off edit triggers on the view. I don't want to do that, because it changes how the list behaves and hides the real question of who gets to accept an edit. I'd rather let editing start as it does now and make the commit path refuse the new text, so the item keeps its original value. That decision probably belongs wherever the list control handles the end of a label edit. I still need to look at that code.

The test should search a known page and record the shown links. It then selects row 0, focuses the view and presses F2. It has to find the QLineEdit either through indexWidget or as a child of the view, and fail clearly if editing never starts. Then it types a different URL and presses Return. Finally it asserts that the shown links are unchanged and that GetItemText(0) still equals the first original link.